The Digitize and Modify toolbars in the main window do nothing. Every button on them is a placeholder: start/finish digitizing, undo, the snap modes, select anchor, next/previous point, erase, add and move point, retag/delete/modify contour, accept, cancel, optimize. The snap-distance box is always disabled. Users cannot draw or edit contours in the view, even though the document already has editing tools. Wire these bars up so that the buttons run the real commands and enable and check themselves from the tool state. Clicks in the view should feed points to the active tool, and tools that ask the user to pick something in the view should be able to wait for that pick.

Today buildToolBars fills digitizeBar_ and modifyBar_ from two static tables of glyph/text pairs through placeholder(), and adds a disabled QLineEdit for the snap distance. Nothing keeps hold of those actions, so nothing can enable them, check them or connect them. The document already exposes editTools(), with an EditCommand set and a pick hook, so the missing piece is the frame. It needs to own the actions, route clicks and keys, and reflect state back.

I'll move the bar construction into a buildEditBars() and keep the actions in maps: editActions_ keyed by EditCommand and snapActions_ keyed by int. Snap modes 1..6 are the exclusive modes. Middle and distance are separate toggles, so I give them the fixed keys kSnapMiddleButton = 7 and kSnapDistanceButton = 8 rather than inventing an enum the tools don't use. editAction() and snapAction() return nullptr for unknown keys, and snapDistanceField() exposes the line edit, so tests can drive the bars directly.

Turning view clicks into world points needs the scene, the builder, the scene model, polygons, figures, envelopes and the view grid. I'll give that job to a Digitizer owned by the frame. It is built only when doc_.scene() exists, next to controller_, so digitizer() is nullptr without a scene. runEditCommand goes through the document so undo and modified state stay in one place, then calls editStateChanged() to refresh actions, the prompt and the rubber band (drawEditBand). Snap Coordinate opens a dialog, so it gets its own snapCoordinate(). Some tools need a modal pick. I'll install setPick with waitForPick(mode), which runs a nested QEventLoop until the next left press in the view. Esc or any other key ends the wait with std::nullopt. pickActive_ guards against re-entry and lets the view know not to treat that press as a digitize click.

Edge cases: the pick callback captures this, so the destructor must clear it with setPick({}), but only when a controller was created. A pick that is cancelled must not leave pickActive_ set. digitizeBarWanted_ and modifyBarWanted_ remember whether the user wants each bar, so updateBars can show a bar without fighting the user's choice. The dialogs the tools raise (target area, retag contour, snap coordinate) need widgets registered alongside the existing edit widgets. Tests should cover these points. Each EditCommand maps to an action whose enabled and checked state follows the tools. Snap buttons 1..6 are exclusive while 7 and 8 are not. waitForPick returns the picked key on a left press and nullopt on Esc or another key. digitizer() is null for a document without a scene.